The main screen's state is kept as a bare number, where 0 means a first-run screen, 1 the pairing guide (or the speakerphone was missing at the last tick) and 2 the Mode screen. Every check and test has to remember that mapping, and a wrong or out-of-range number compiles silently. I want the state to be a named, typed value throughout, including the audio monitor test's table of steps, so that intent is readable and mistakes are caught.

Today mainScreenState is a std::uint8_t, and the code compares it against 0, 1 and 2. AppManger::checkBTStatus and noticeDeviceChange do this, MenuHandler::isEnabled does too, and so do the tests. The meaning of each number lives only in a comment above the variable. I'm turning it into a scoped enum, MainScreen, with firstRun, pairingGuide and mode. Then setMainScreenState, isEnabled and every comparison take the enum and can't be handed a stray value. A plain named constant would leave the type as a raw byte, so the enum is the better choice. The old followMainScreenState callback is replaced by a signal on ProcessStateSignals, so MenuHandler connects to mainScreenStateChanged instead.

In this audio test, the step table typed its before and after states as std::uint8_t literals. It now has to hold MainScreen, because comparing or assigning a raw byte against the enum won't compile. To keep the nine rows compact and aligned, I bind short local names (first, guide, mode) through a structured binding of a tuple. The expected presence and post counts stay the same. So the test still pins down that ticks post on every call away from the first-run screen, that changes post only when presence flips, that the first-run screen is left alone, and that after the monitor stops nothing moves.